When a table's memo companion can't be opened, the error names the wrong thing. It blames the lowercase ".dbt" spelling even though the table names the file ".DBT". It also hides the real cause when one spelling exists but can't be opened, for example because access is denied. The message should name the companion as the table spells it. If any spelling is present but fails to open, the message should report that failure and the actual reason.

Right now openMemo tries stem plus ".DBT" and then stem plus ".dbt", and after each failure it overwrites `last`. So when neither exists, the reported error is always the ".dbt" not-found. The case-insensitive listing fallback is worse: its open failures aren't recorded at all. If X.DBT exists but gives EACCES and X.dbt is absent, the user is told "no such file" about a file they never asked for. I'll keep an optional error instead. The first failure is always taken. A later one replaces it only if it isn't a not-exist error (IsNotExist), so ".DBT" not-found stays as the default and a permission error on either spelling wins. A failed open of a listed odd-case name also becomes the reason, since that file evidently exists. The loop always runs at least once, so `why` is always set before the wrap.

This depends on errors being classifiable. The in-memory test file source has to fail with SysFail("open", p, ENOENT) instead of a bare string Error, or IsNotExist won't see it. Expectations in the dump and read command tests move from ".dbt" to ".DBT". In the memo test I'll wrap the source so that each spelling in turn returns EACCES. The test checks that the message names that spelling with "permission denied", which covers both the ".DBT"-first and the later-".dbt" paths.